Processes in the emulated kernel have no security identity. Neither the System process nor user processes carry a primary token. Without one, access checks, device descriptors and impersonation have nothing to work from. Each process should get a primary token when it is created. The System process should run as LocalSystem. The token must be released when the process object is deleted.

Right now SystemProcess builds its record lazily through a static initialised with NewProcessRecord("System", 0, 4). DeleteProcessObject just deletes the platform Process that hangs off Pcb.PlatformProcess. The Process struct is gaining a PrimaryToken field that holds one reference, so this file has to do two things. It sets a LocalSystem token on the System process, and it drops that reference on delete. I'm turning the static initializer into an immediately invoked lambda. That keeps the one-time, thread-safe initialization and lets me assign the token from se::CreateToken(security::LocalSystem(), TokenPrimary) before anyone sees the pointer. User processes get their token in CreateProcess from ProcessOptions.Token.

On delete I check PrimaryToken for null before ObfDereferenceObject. Records made by NewProcessRecord without a token would otherwise crash during teardown. _OBJECT_TYPE is also gaining a Mapping member. The aggregate initializers for the thread and process types get a fourth field, and they pass nullptr because generic rights on these types aren't mapped yet. A test should check that the System process's token names LocalSystem. It should also check that destroying a user process releases its token reference exactly once.